Several analysis views each build their own begin date, end date and rating inputs, their own progress bar and their own worker thread, and each wires them up by hand. The trend view should share one common input-and-run setup with its sibling views, so date and rating handling and run/progress behaviour stay consistent and are defined in one place.

This header declares the trend view's members. It owns a TAnalysisThread, two QDateEdit pointers (m_beginDate, m_endDate), a rating QComboBox m_pj and a QProgressBar m_gauge. The sibling distribution and ranking views carry the same set. In the distribution view's source, the constructor builds these with prefixed object names. The click handler checks busy() and then builds the range from those widgets. That is duplicated wiring I want in one component, TAnalysisControls. It owns the date and rating inputs, the gauge and the worker. It also handles the busy check, the range and the run-button state.

For this header, I replace the thread pointer with m_controls and drop the date, rating and gauge members and their forward declarations. m_time, m_runButton and the trend-specific labels stay. The trend source also has to change. It constructs the controls with the "fx3_" prefix so the object names stay the same. Its run/busy checks, progress hookup and the runDone/runFinished connections move onto the controls. A test should confirm that the fx3_ inputs still exist by name, that a second click while running does nothing, and that progress reaches the shared gauge.